The command-line collector quietly does the wrong thing when a user's selection makes little sense. If a folder is scanned and no file in it matches the masks, the run ends as though nothing were wrong. A file named directly is optimized even when it plainly is not HTML. The collector also has no way to leave out subpaths of a scanned folder. Wanted: honour an --exclude list while scanning folders, and warn without stopping the run when a folder yields nothing or a named file does not look like HTML. Users can then tell a typo from a real empty result.

Today addPath stats the path. For a folder it calls scanFolder, which walks the entries, keeps subfolders, and keeps regular files whose names match m_masks. For a regular file it calls addFile, whatever the masks say. Anything else becomes a Problem. Nothing ever reports that a scan found nothing, or that an explicitly named file is an odd choice. The only output channel is m_problems, and those are real failures, so the collector needs a separate warnings list that callers can print while the run continues.

For excludes, I test each entry's relative path with m_excludes.excludes(relative + name, isDir), and do it inside scanFolder. An excluded folder is then never descended into, which beats filtering the collected jobs afterwards. I only test files that already match the masks, so the count stays meaningful. I keep two counters, m_taken and m_excluded, and reset them at the start of each folder argument. That lets me tell "nothing matched the masks" apart from "everything that matched was excluded". Those are two different mistakes and deserve different messages. One catch is that the counters cover the whole recursive scan, not a single level, so a nested empty folder does not warn. That is intended.

For a named file, looksLikeHtml first accepts a name that matches the masks. Otherwise it reads up to 512 bytes, skips a UTF-8 byte order mark and blanks, and checks for '<'. An empty or unreadable file yields gcount 0 and so "does not look like HTML". That only produces a warning, and addFile still runs, so a real read failure still surfaces later. I make the function free rather than a member so it can be tested alone. The header needs Excludes, the setter, the warnings accessor and the counters.

Tests should cover these cases: an empty-matching folder gives the mask warning; a folder where every match is excluded gives the exclude warning; an excluded subfolder is not scanned; a BOM plus whitespace then '<' counts as HTML; a binary file with an unmatched name warns but still becomes a job.